The parameter bounds of the quantiser are scattered and applied more than once. The thread count gets max(max_colors, 1) inside the subpalette picker. The clean-up level is turned into a neighbour threshold inside the clean-up pass. Other stages apply their own limits on the raw settings, or rely on callers to do it. Quantisation should instead take settings that are already in the form the engine works with, with each bound applied in exactly one place. The stored settings should stay exactly as the user gave them. This keeps the stages consistent and stops drift between copies of the same rule.

Today quantize_from_oklab takes a QuantizeParams and passes params.max_colors straight to pick_soa. pick_soa clamps it with std::max<std::uint32_t>(k_in, 1). cleanup_into receives the raw level and maps it itself: 0 means no clean-up, 1 gives threshold 4, 2 gives 3, anything higher gives 2. So the engine's view of the settings is rebuilt ad hoc in each function. Any new stage that needs k or the threshold would have to copy those rules again. The header comments also spell out the mapping, a third copy.

The plan is to introduce EngineParams, constructible only through engine_params(QuantizeParams). It clamps width, height and threads to at least 1 and converts the level to a threshold once. quantize_from_oklab then takes an EngineParams, and pick_soa takes an already-bounded std::size_t k. I could have kept QuantizeParams and added a helper called at the top of each function. But that still lets a stage read raw fields by mistake. A type with a private constructor makes "already bounded" something the compiler checks. cleanup_into now takes the threshold, and 0 still means the labels stay unchanged.

The public helpers pick_subpalette and cleanup_labels keep their raw signatures: a max_colors count and a level. Internally they build a QuantizeParams and go through engine_params, so they share the single mapping rather than duplicating it. Their header comments should refer to engine_params instead of restating the numbers. The quantiser tests' params() helper has to return engine_params(p), and every other caller of quantize_from_oklab needs converting too, which still needs a look. A test should pin the bounds at the edges: zero width, height, max_colors and level map to 1, 1, 1 and threshold 0. The uint32 maximum passes through unchanged. Levels 1, 2 and 3 give thresholds 4, 3 and 2, and large levels such as 7 and 255 also give 2.